Playing a sound on a system is currently wired together inside the public FMOD_System_PlaySound entry point. That one wrapper holds the logic for picking a channel, reusing a given one, starting playback and handing back the handle. This logic belongs with the rest of the system's channel handling, so the wrapper should only check and translate arguments. Behaviour must stay exactly as it is today.

Today FMOD_System_PlaySound does all of the work inside its guarded lambda. When channelid is FMOD_CHANNEL_REUSE, it looks up the caller's channel and keeps it only if it belongs to this system. Otherwise it walks s->slots, creating a Channel in an empty slot and taking the first one that is not active, and returns FMOD_ERR_CHANNEL_ALLOC if every slot is busy. It then calls startChannel, registers a handle when the channel is not active, and writes the handle back. That means startChannel has to be exported through the header for one caller. I want this moved into a playSound next to startChannel. The slot scan becomes a file-local freeChannel, and it and startChannel sit in an anonymous namespace so startChannel drops out of the header.

The wrapper keeps the handle lookup through findChannel, because translating handles is its job, and passes a raw Channel pointer or null. playSound checks reuse->system against &s, just as the old code did. Null handle output stays allowed. A test should pin down three things: reusing a playing channel restarts it and keeps its handle, a channel from another system falls back to a free slot, and a full slot table yields FMOD_ERR_CHANNEL_ALLOC.